Several screens each keep their own copy of "the record as it was read" for change and delete checks, and some rebuild it from the current row at delete time. The handling should be uniform, so every screen compares against the row exactly as it was opened.

Today the sample screen holds a vetra::db::AsRead member, m_shownAsRead, next to m_shownCode, and includes platform/db/AsRead.h for it and for sampleAsRead()'s return type. sampleAsRead() returns that copy only while the code edit still shows m_shownCode. The bulletin and lab-result screens repeat the same pattern. The list screens instead take AsRead::fromCurrentRow(q, q.versionColumns()) at delete time, which reflects the cursor row at that moment rather than a snapshot taken when the record was read. Having this state duplicated in each screen invites drift.

I will drop the per-screen member and the include, and have the screens record the snapshot through setShownAsRead() and read it back through shownAsRead(). Those probably come from ModeButtonScreen, but that still needs a look. The list deletes switch to storedAsRead(). I will keep m_shownCode and the code-match guard, so editing the code still yields an empty AsRead. A test should confirm that a change or delete after another workstation edits the row still gets refused, and that a mismatched code compares against nothing.